Sometimes the statistics show an average mpg slightly above the best tank's mpg or below the worst tank's. Per-tank figures are shown in single precision, but the average is computed in double, so rounding can push it past them. The average should always fall between worst and best.

Right now completeFigures sets averageMpg to intervalDistance divided by intervalGallons whenever intervalGallons is above zero. bestMpg and worstMpg come from the per-tank figures, which are single precision, the same values every window shows. The average is computed in double. When every tank reads nearly the same, the double quotient can land one rounding step outside the float best or worst. The user then sees an average beyond its own extremes. I could widen the tank figures to double, but the displayed values are floats everywhere, so clamping the average to worstMpg and bestMpg is the narrower fix and keeps the figures consistent with what users see.

The clamp needs both optionals present. So averageMpg is now set only when intervalGallons is positive and both bestMpg and worstMpg exist. That is probably always true when there are gallons, but it needs a look. I also need to check that worst is never greater than best, because std::clamp requires lo ≤ hi. A test should feed tanks with identical mpg and check that the average equals those figures. A second test should check that a normal spread of tanks leaves the average unchanged.